The audio mixer needs two behaviours it should guarantee, and tests that hold it to them. A clip played at zero volume, either through a silenced track or a zero playback volume, must still move through its samples and end on time. It must not hold its place and then sound later. A clip whose reads fail partway, as a streamed sound does when its file goes away, must end quietly if it plays once, or start again from its beginning if it loops. Other playbacks in the same mix must be unaffected either way.

The mixer tests already cover an empty looping clip, which must end instead of spinning. They don't cover two cases that matter once sounds are streamed and volumes go to zero. The first is a playback that contributes nothing to the output, because its track volume or its own volume is 0. The second is a clip whose read throws part way through. I'm not sure the mixer handles either the way the game expects. A mix loop that skips the read when the effective volume is 0 would leave the cursor where it was. The clip would then still be playing long after it should have ended, and it would become audible if the volume came back. And if an exception from one clip's read is not caught per playback, it probably escapes the whole mix and takes the other sounds down with it. The mixer code needs a look on both points. The tests should state the behaviour plainly.

For silence I'll use a four-sample mono 16-bit clip and mix two frames at a time. I'll set track 1's volume to 0 once, then run two cases through the same loop: track volume 0 at playback volume 1, and track 0 at playback volume 0. The first mix must give {0, 0}. After the second mix the clip is still reported as playing, because it ends at the read that finds nothing, not at the read that exhausts the data. After the third mix it must be gone. Checking it this way pins the timing to that of an audible clip.

For failure I need a clip that behaves like a vanishing file. The test will subclass AudioClip and override read. Below a byte offset it delegates with the request capped at that offset, so it uses std::min and needs <algorithm>. From that offset on it throws lang::IOException. With samples {1, 2, 3, 4} and a limit of 4 bytes, only 1 and 2 ever come out. A steady clip of six samples at 100 plays alongside it. The first mix of three gives {101, 102, 100}, the second gives {100, 100, 100}, and afterwards the failing playback is over while the steady one still plays. That pins both "ends as if it gave 0 bytes" and "the others go on".

The looping case is where a naive fix could go wrong. If a failure were treated like end of data and the loop rewound, then failed again at once, it could spin. With this clip the rewind works, though, because the failure is positional: the read from the start succeeds. So five frames should come out as {1, 2, 1, 2, 1}. The earlier empty-loop test still guards the spinning case.

Whatever the mixer change turns out to be, these tests describe only what is heard and what isPlaying reports. I don't want them tied to how silencing or error handling is done inside.